A run's log today only goes next to a given prefix, as three files whose names come from it. Someone recording into a BIDS dataset then has to move and rename those files, and the sidecar does not point at the movies under the dataset's stimuli/. We want a run written straight into a dataset. Its events should name the movie files shown, and its sidecar should describe and HED-annotate every trial_type level the run may write. A run that never starts, or whose start is refused, should leave the dataset as it was.

The log today is opened only from a prefix. open_run_log derives _events.tsv, _events.json and _frames.tsv from it and creates each one exclusively. stim_file returns "n/a" for pauses or when the stimuli are not stored, and otherwise gives the dataset directory's descriptor. That works next to a prefix, but a BIDS dataset fixes its own file names, wants stim_file to name actual files under stimuli/, and wants HED for the trial_type levels.

I'll add an overload of open_run_log that takes the three paths explicitly, and make the prefix version call it, so current callers keep their behaviour. An annotate flag in the settings turns on HED in the sidecar. log_stimulus_files records movie A's and B's files for stim_file. stim_file still gives "n/a" for pauses, and falls back to the old descriptor rule when no files were recorded. log_trial_type declares levels beyond those every run has. The declared levels live outside the log state, because the log state is reset on open and a level may be declared before the log is opened. The dataset code needs to know whether the run started, and needs to remove the files after a refused or unstarted start, so I'll add run_log_started and discard_run_log. json_string moves out of the anonymous namespace so the dataset code can reuse the escaping. Tests should check the BIDS tree of two runs against the validator, check the stim_file column, check that a refusal leaves the dataset unchanged, and check the levels the sidecar lists.